When a controller is unplugged while the firmware update check is still waiting on a slow or silent server, and it is then plugged back in, the window goes wrong. It believes a new check has started, but none has. The old check's eventual answer then gets applied to the new connection. The update status can sit in "checking" with nothing behind it, or show a verdict that belongs to a connection that no longer exists. A reconnect should get its own check once the old one has finished, and the stale result should be dropped.

Right now detectDriverStatus, while the controller is connected, the Advanced tab is current and updateStatus is StatusIdle, sets StatusChecking and calls updateCheckThread->start(). When the controller disappears, it resets the state fields, including updateStatus to StatusIdle, but does nothing to the check thread. If that thread is still blocked talking to the server, it keeps running. On replug, the next poll sees StatusIdle and calls start() again. Starting a QThread that is already running does nothing, so the status becomes StatusChecking with no new check behind it. Worse, when the old thread finally finishes, its result probably lands on the new connection.

There are two separate problems, and each needs its own fix. First, the thread has to know its answer is stale. I'll have the unplug branch call a connectionLost() on updateCheckThread, so that a check still asking the server marks its verdict as not belonging to whatever comes next. The thread side of that, meaning how it tracks the flag and drops the result on completion, still needs writing in the thread class. Second, the start condition has to stop pretending. I'll add !updateCheckThread->isRunning() to the condition. The status then stays StatusIdle and a later poll retries once the old thread has exited. I considered waiting on the old thread or forcing it to abort. Blocking the GUI poll on a network stall is worse, and retrying on the next poll costs nothing.

Edge cases matter here. The stall limits decide how long the old thread lingers, so the retry only happens after connect or low-speed timeouts fire. Repeated polls during that window must keep the status idle and must not count as starts. After the old thread exits, the result it drops must not flip the status away from idle. The next poll must then really start a second run.

The test needs a server that accepts but never answers. A loopback socket that listens and never reads or writes, bound to an ephemeral port, does this. I point FW_SERVER_HOST at it through setServerSettingsLookup and shorten the stall limits to one second, so the test doesn't take long. I poll the listening socket for a pending connection to know the check has actually reached the server before I unplug.

The test should pin down several things in order. It counts QThread::started emissions with a direct connection. After unplug, replug and an extra poll, the status is still StatusIdle. After the old thread finishes, starts is exactly 1. After processing events, the status is still idle, which shows the stale verdict did not leak through. After pollAndSettle, starts is 2 and the status has moved off idle. At the end, the test waits for the second run to finish, restores the previous stall limits and closes the socket.